Mirroring a course today flips only the terrain surface. Everything that scripts place on the course stays where it was: the scene objects, start points, reset points and racing-line targets. On a mirrored course, racers therefore start, reset and steer on the wrong side. Loading another course after a mirrored one must not inherit the mirroring either. Separately, scene nodes that have an update hook are never updated, because the per-frame scene update does nothing. What is wanted is for mirroring to carry everything placed on the course with the surface. Reloading should give an un-mirrored placement again, and each updating scene node should run its update once per call, with parents before their children.

Right now `s_course_set_mirroring` mirrors the heightmap, flips `start_pt[0]` and resets the quadtree. Where the object roots ought to be mirrored, there is only a placeholder comment. `s_course_update_scene_graph` is a no-op that casts `course` to void. `s_course_try_load` has a comment where the update nodes should be collected, and `update_nodes` is never filled. So mirroring leaves ":scene", ":start_points", ":reset_points" and ":ai_targets" untouched, and no update hook ever runs.

For mirroring, I'll gather the four roots through `s_script_lookup_object`, in the order the comment lists them, and call `s_sgnode_mirror` on each one. Mirroring the root node, and not walking every child, keeps each child's local position intact. The flip then lives in the root's transform. This also means toggling mirroring twice restores everything. One consequence is that callers reading a child's position must use the world position and not the local one. The start placement and the non-finite reset recovery currently call `s_sgnode_get_position`, so they have to change to `s_sgnode_get_world_position`. Other readers of these nodes probably need a look too.

Because the roots persist across loads, a mirrored course would leave its transform on the roots for the next course. In `s_course_reset` I'll put every root back to position {0,0,0} and scale {1,1,1}. The heightmap is about to be discarded at that point anyway. A root that is missing, or isn't an `s_sgnode`, is simply skipped, so a setup without ":ai_targets" still works.

For updates, I'll collect the list once at the end of a successful `s_course_try_load`. The walk is depth-first, adds a parent before its children, follows only `node_children` of `s_sgnode`, and adds a node only if `s_sgnode_needs_update` says so. Each frame then calls `s_sgnode_update_no_recurse` on every listed node in list order. Using a recursive update on the root would touch every node each frame, and it would update a node twice if it were also in the list. The list holds `s_ref<s_object>`, so each entry is checked with a dynamic cast before use. The list is cleared before it is rebuilt, so a reload doesn't keep stale entries.

For tests, the fixture has to create ":start_points" and ":ai_targets" as sgnodes next to ":reset_points". One test puts a node at x=10 under each of the four roots. The environment supplies the course width, so a mirrored world x is 36 for a width of 46. The test checks that each node sits at x=10, then 36 after mirroring, then 10 after switching mirroring off. It then mirrors again and reloads, and checks that every node is back at 10. A second test registers a node class whose update hook records its name. It builds a small tree under ":scene" and checks that one call updates each recording node exactly once, with parents before children.